Test helpers are copied from file to file. Several test files each build their own juce::MouseEvent by hand, repeating the same long constructor call. The panel behaviour test also keeps, inside one test case, its own list of which parameters each panel operation writes, and other tests cannot reuse it. I want these shared in one place: a single way for any test to build a mouse event at a point on a component, and one named record of each operation's writes in write order. That way a change in JUCE's event constructor, or in what an operation touches, only needs fixing once.

Right now the `click` helper in the behaviour-test support header builds a `juce::MouseEvent` inline. It takes the main mouse source, the current time, all the default pressure, orientation, rotation and tilt values, and the component as both event and originator, then calls `mouseDown` with the left button held and `mouseUp` with no modifiers. The knob test has a near-identical `clickOn` with a fixed point of 10,10. The XY pad test has `mouseAt`, which takes x and y and always uses empty modifiers. These are three copies of one fifteen-argument constructor call, and they differ only in position and modifiers.

I'll put one function in a shared mouse header, `mouseEventAt (component, point, mods)`, with modifiers defaulting to none. Then `click` becomes two one-line calls, and the other tests include the same header. I'll make position a parameter rather than baking in 10,10, because the pad test drags through many points. The knob test can name its own point, `onTheKnob`, and pass it in. While the pad and knob tests are open, their other hand-rolled helpers probably move out too: the pixel comparison and `render` go to a pixel support header, and `setParameter` goes to a processor support header. I still need to check that those headers provide matching signatures.

The second part is the list of writes per operation. `EachButtonStartsItsOwnOperation` builds `soundKnobs` and a local `with` lambda, and spells out each expected list inline. I'll move these into a `writes` namespace in the same support header. It will hold `joined`, `soundKnobs`, `knock`, `soundDie`, `sequenceDie`, a three-element `sectionDie` array, `nudge` and `roll`. Keeping them as inline const vectors at namespace scope lets any test reach them without a fixture. Order matters, because the test compares against the order of writes. So `joined` must append exactly as `with` did, with "mapx" and "mapy" first, then the sound knobs, then the tail. The comment should say these lists assume nudge and roll run with every lock off.

The test itself shouldn't change behaviour. Each case should expect exactly the same ids in the same order as before. It's worth checking that the `nudge` and `roll` lists come out identical to the old lambda results. The clicks should still make toggle buttons flip before their `onClick`, since `click` still sends down and then up with the same modifiers.